Every STDF record class spells out its field layout several times over: once for decoding, once for writing, once for reset, and once more for the attribute names it reports. Adding or fixing a field means editing each of these by hand. When one of them misses the edit, a record can decode in one order and write in another, or report an attribute that reset never clears. I want each record's fields described once, in STDF order and with their attribute names, and everything else to follow from that. The exported classes' public interface and binary layout must not change.

Today each record class (FARRecord, ATR, MIR, MRR, PCR, HBR, SBR, PMR, PGR, PLR, RDR, SDR, WIR, WRR, WCR here, and likewise the test and part records elsewhere) keeps its STDF fields as private members, next to bookkeeping members such as sourceFile and recordNumber. Each class probably has its own hand-written code that walks those fields: one pass to decode, one to write, one to reset to defaults, and one to list attribute names. Nothing ties these passes together except care, so I need to look at each implementation when I move it over.

My plan is one private member template per class, `template <typename Visitor> void fields(Visitor& v)`. It hands the visitor each field in STDF order along with its attribute name. The body goes beside the shared machinery in records/record_fields.h, not in the class header. A single `struct RecordFields`, declared once in the base record header inside namespace vantu, is the only friend and is what drives the visitors. Decoding, writing, reset and the attribute list each become one visitor type. I considered making the fields public, giving every operation its own friend declaration, or generating the classes with macros. Public fields would widen the exported API. Separate friends would grow with every new operation. Macros would hide the member declarations that the headers show plainly now. One friend plus one template keeps the headers readable and the access narrow.

The binary interface is the main constraint. These classes are VANTU_EXPORT, and the base header says the order of virtual operations is part of the ABI. A non-virtual private member template adds no vtable slot and no data member, and it is never instantiated in client code. The class layout and the exported symbols therefore stay as they are. For that reason I keep it out of any virtual hook.

The fields need care at several points. Array fields are raw pointers whose length lives in another field: rtst_bin depends on num_bins in RDR, and PLR has rtn_char, grp_mode and grp_indx. The visitor interface has to carry the count alongside the array. Decode must allocate from it, write must emit it, and reset must free the array and null the pointer. sourceFile and recordNumber are not STDF fields. They probably stay out of the list, and I need to check what the current reset does with them so that behaviour is kept. EPS has no STDF fields at all, so its list is empty. STDF lets records end early, so the decoding visitor must stop cleanly at the record length and leave the remaining fields at their defaults. PTR's readRecordReused must still work when the decode goes through the visitor.

Every record class in the three headers gets the same declaration. Each needs a matching definition, and the existing per-class decode, write, reset and attribute code must be replaced by calls through RecordFields. Any class left with its old hand-written code brings back the very drift this is meant to remove.

Tests should cover every record type. A filled record that is written and read back must come back field for field, arrays included. The attribute names and their order must match what the classes report today. Reset must restore the defaults and release the arrays. A truncated record must decode without reading past its length. A check that the exported classes' sizes do not change would also guard the ABI promise.